In the heading conversion window (True, Variation, Magnetic, Deviation, Compass), a heading above 359 turns its box red and reports "Out of Range". It is still carried into the other boxes, though. Typing 400 in True puts 040 in Magnetic, and 999 in Compass can give a Magnetic of 639. So the window shows figures worked from a heading it has just refused.

A refused heading should be reported once, by its own box, and nothing should follow from it. The boxes that would have followed should be empty, including the table deviation when the table is in use. Once the heading is back in range, the figures should return.

At present each recomputation (FromTrue, FromMagnetic, FromCompass, VariationChanged and DeviationChanged) goes straight into the piloting routines with whatever heading is in the source box. RangeTest colours the box and reports the fault, but that is the only thing it does. The arithmetic then wraps or passes the bad value on, which is where the 040 and 639 come from. With the table in use, txtMagnetic_Change also interpolates Deviation and Compass from an out-of-range Magnetic. chkDev_Click, when ticking the table with both True and Variation filled, runs FromTrue on whatever True holds.

I want one guard that each of these paths can call before it does any work. Given the source heading box, it returns false when the value is 359 or below. Otherwise it empties the other two heading boxes and, when TableInUse(), also empties Deviation, because the table deviation would have been read from the refused heading. It returns true so the caller stops. Emptying goes through Empty(), which I expect sets emptying_ and keeps the change handlers quiet, so no second message comes out. The test should confirm that exactly one message appears.

Choosing the source box matters for the two non-heading paths. VariationChanged carries from True when Direction() is Carry::Down and from Magnetic otherwise. DeviationChanged, which only runs without the table, carries from Magnetic going down and from Compass otherwise. So I pass the box the carry starts from. Without the table, a typed deviation is the user's own figure and has to stay, so Deviation is left alone in that case.

I could instead clamp or reduce the heading mod 360, but that is exactly the silent carrying the task rejects. I could also put the check inside RangeTest, but RangeTest is about reporting and is called where no recompute follows. The guard has to sit where the figures are worked, including txtMagnetic_Change before DevInterpM and the chkDev_Click branch, which becomes `both && !RefusedHeading(txtTrue)`.

The tests should set variation 7 and deviation 3 E without the table. They then type 999 or 400 into True, 999 into Magnetic and 999 into Compass. Each time they check for a single "Out of Range", the error colour on the box, the other headings empty while Variation and Deviation stay, and that focus cannot leave the box. After one backspace they check the normal colour and the full row recomputed, such as 99 giving Magnetic 106 and Compass 103. With the table ticked, 999 in True and 400 in Magnetic should leave Deviation empty as well, and a backspace on True should bring Magnetic, Compass and Deviation back. The old test that asserted the value was still used gets replaced.